The camera's look and projection can't be tuned and don't follow the window. The projection is built once, when the camera is constructed, at a fixed 70-degree vertical field of view. So after a resize the picture stretches. Mouse look is a fixed 0.1 degree per pixel, and the stick turns at a fixed rate. There is no way to invert vertical look on either device.

Players need to set their field of view, mouse sensitivity (horizontal and vertical separately), stick turn speed and inverted Y from an options screen. Those settings must take effect in the next frame. At the default 70 degrees, the picture must stay exactly as it is now.

Today the constructor does all the projection work. It picks the aspect from the renderer's window record, or falls back to 1280/720 when there is no window or its height is 0. It then computes the focal term from a hardcoded half-angle of 35 degrees in double-precision radians and fills the matrix. Nothing ever rebuilds that matrix. The `fov` member is only descriptive, and a resize leaves the old aspect in place. `ApplyMouseMotion` adds the relative motion divided by 10 to yaw and pitch. `ApplyStickLook` multiplies by the static `StickDegreesPerSecond`. Neither has any inversion.

I'll pull the aspect lookup into a small private helper that takes a fallback. I'll also move the matrix construction into a public `SetProjection(fovDegrees, aspectRatio)` that records both values. The constructor calls it with the launcher size as fallback. `Update` asks the helper for the window aspect, using the current aspect as fallback, and rebuilds only when the result differs. That covers both resizing and "no window": a missing window just keeps the current aspect. A field-of-view change comes from the scene's settings code. It compares `camera->fov` to the setting and calls `SetProjection` directly with the existing aspect, so the camera doesn't need to poll settings. The depth constants stay bit-cast as they are.

The subtle part is keeping the 70-degree matrix bit-identical. The old constant is the float-rounded value of 35 degrees in radians, widened to double. So I'll compute half the angle in single precision with `DegToRad`, cast to float, and only then widen to double for the tangent. Computing everything in double would shift the last bit of `f`, and the picture would change. I'll check that `DegToRad` is float-typed and matches the constant used before.

For look input, I'll add public members the scene can set: a two-component `mouseSensitivity` defaulting to 1, an `invertMouseY`, a per-instance `stickDegreesPerSecond` initialised from the static constant, and an `invertStickY`. Mouse pitch negates `yrel` before scaling. Stick pitch negates `stick.y`. The follow-mode clamp to `MaxFollowPitch` stays after the change. With defaults, the mouse result is the old divide-by-10 multiplied by 1.0f, so it is numerically unchanged. The scene's `ApplySettings` copies the profile values onto the camera.

Tests should pin down these points. The 70-degree projection at a given aspect must match the old matrix bit for bit. `Update` must rebuild only when the window's aspect actually changes, and it must keep the aspect when the height is 0. Inverted mouse and stick must flip the pitch sign and still respect the clamp. Sensitivity must scale each axis independently. A custom stick speed must replace the static default.